The `print` command runs without the print services the application itself uses. As a result, barcode pictures (such as the Code 39 inner number) and the printer choice are missing from its runs. A run that only keeps a preview PDF, with no `--printer` given, still reports a queue for its documents even though no queue received those pages. The command's output should match what actually happened.

Today PrintCommand builds its sources, opens a PrintRunDirectory under the home and prints. It never sets up the print services, so the barcode pictures and the printer choice that templates depend on are probably absent in command-line runs. I'll call print::installPrintServices() right before the run directory is created. That keeps it next to the work it serves rather than in some global startup path. The bench's main makes the same call after useOfficeModule, so the two stay in step.

The second problem is in reporting. Every PrintedDocument goes to writeDocument with whatever queue it carries. When the run is a preview and printer is empty, the pages only went into the kept PDF, yet the output still names a queue. I'll loop over the documents mutably and clear d.queue in exactly that case, then write them. A run that names a printer and also keeps a preview stays unchanged. Tests should check that a preview-only run lists no queue, and that a Code 39 barcode holding the waybill number appears in printed waybills.